The Kestrel driver names every downloaded file the same way. It ignores the session the program chooses and never keeps a copy on the camera card. Downloads should follow the session's file naming, and should also save to the card when the session keeps the camera's copy. The download benchmark must keep compiling and measuring.

Right now KestrelCamera::downloadImage is static. The SDK's object-event callback, handleObjectEvent, calls it without the driver, so a download has no per-camera state such as a file namer or the shot under way. takePicture and takePictureToFile also hard-code KCS_SAVE_TO_HOST. I am making downloadImage a member and having the callback cast its context pointer back to the driver, since the SDK already passes that pointer. The other way, a global namer, would break with the combined Camera, which wraps both Kestrel and Heron. The save target comes from the session's keepOnCamera.

This file is the download benchmark. It calls KestrelCamera::downloadImage(first.item), and KestrelCamera::downloadImage(shot.item) inside the bestSeconds lambda. Both now need to go through the camera instance it already has. The measurement logic stays as it is. A test should pin down that the benchmark still delivers the first shot and that its peak-resident ratio is unchanged.